When loading a report's rows fails partway, for example because one amount cannot be read, the report is still treated as fully loaded. The partial rows can then be saved, corrected or approved, which overwrites good data with an incomplete set. A report that was not read in full should only be viewable, and any attempt to write from it should be refused with a clear Polish message.

Right now LoadReport catches the exception from load, reports kLoadFailed plus the detail, and returns false. Nothing records that the rows in memory are incomplete, so a later save, correction or approval builds on whatever rows did load. Round amounts are probably one way a row becomes unreadable on some back end. I am adding a flag for whether the rows were read whole, set after every load, and tied to the report id so that RowsReadWhole answers for the report that is current now. saveReportBody throws StoreFailure with a new message constant, kRowsNotReadWhole, defined next to kCloseFailed and kCorrectionFailed. Its text covers saving, correcting and approving.

I am checking this inside the store rather than in the UI, because correction and approval probably also go through saveReportBody, though I still need to confirm that. The load error text also gets a line saying the report is view-only. Tests should cover two cases. First, round amounts read back, close and correct whole on both back ends. Second, one bad row blocks every write. That second test is skipped on Firebird, because its server keeps only numbers in an amount column.